Opening an evaluation report whose name points at a FIFO, a folder or a device can hang the program or feed it endless data. A FIFO's open waits for a writer that never comes. Such paths should be refused at once, with a message that names the file and says why it was refused.

Today EvaluationModel::load checks QFileInfo(path).isFile() and then calls file.open(QIODevice::ReadOnly), reporting file.errorString() on failure. A FIFO, or a link to a device, can get past that naive check-then-open sequence, and open() then blocks or reads without end. The report-loading path is one of several places that open files named by the user or by another start. The route plan loader, the kodnev import, the route XML import and the UDP table reader all move to a shared openRegularFile helper that returns an error string. I use the same helper here so the refusal is applied the same way everywhere, and I pass its returned text into the existing "Nem sikerült megnyitni" message in place of errorString().

I keep the separate "file does not exist" message, now based on file.exists(). The old isFile test also rejected folders with that wording. Folders now fall through to the helper, which presumably gives its own reason. The tests should cover a FIFO, a folder and a device link named as a report. They need a watchdog that frees a blocked open, and they should check that the message contains the file name.